The patient registration card closes on Cancel and silently drops whatever was typed, which is easy to hit by accident on a form with so many fields. It should ask before discarding real edits. Its page-switching and scrolling keys should also behave like the other card editors'.

Today the card handles keys in its own HandlePageKey. Ctrl with a page's initial switches tabs through ShowPage, and Page Up and Down work on the first page. The base editor is gaining two things: a shared page-key map, which the constructor fills through SetPageKeys with the Latin keys G, L, Y and U that sit under П, Д, Н and Г, and a confirmation in ZCanClose. That confirmation asks "Выйти без сохранения изменений?" on Cancel in edit or add mode, but only if FAskOnCancel is set and ZHasEdits reports changes. So I am dropping the card's tab switching and ShowPage. What stays local is scrolling the patient ScrollBox (HandleScrollKey) and a key handler for the observation-diagnosis grid (HandleObsDsKey), which probably opens the ObsDs editor now that ObsDs.h is included. I also need to rewrite the comment above these methods, because it still describes page switching.

The card overrides ZHasEdits because only the card knows which of its controls differ from the loaded data. It must return false for an untouched card, otherwise every Cancel would prompt. Tests should check four things. Cancel after an edit asks, and answering no keeps the card open. Cancel without edits closes at once. Ctrl with each of the four Latin keys selects the right page. Page Up and Down still scroll the patient page.